Drawing a plain, square-cornered box in an opaque colour onto a selected brush is slow. Today it goes through the full shape pipeline, building an image and then blending it in. That is a lot of work for what is just a rectangle fill, and simple boxes are common. Such boxes should be written straight into the brush's pixels. The benchmark should measure that fast case instead of the general one.

Right now qxRenderShape sends every shape, even a trivial box, through qxRenderShapeImage and then blends the result. For an opaque, axis-aligned box with no rounded corners and no edge, shadow, filters or transparency, that result is just a fill. So I add a guard before the image is built, used only when no layer is in play. It returns false whenever anything needs the general path: layers enabled, a target other than a brush, a clip region, double buffering, a hardware output, a mask or alpha plane, a non-identity transform, or a colour with non-zero high byte. When it does apply, I resolve the position with the anchor, clip it to the bitmap, and call qxRectFill. I mark the output record modified only if something was actually filled. A box lying fully off the bitmap still returns true, because there is nothing to draw.

In the benchmark, the box case should now time qxRectFill into a 640×480 bitmap from qxAllocBitMap, freed at the end, rather than the image-and-blend route. The other shapes stay on the image path. Tests should pin down pixel equality with the general path for boxes that are partly off-bitmap and for boxes with a non-zero anchor.